The UI text in the events panel ("Eventi", "Messaggi inviati:", "Messaggi ricevuti:") is hardcoded Italian and cannot be translated. Other dialogs have the same problem. These labels should go through Qt's translation system so the app can be localized into other languages.

Right now the EventsPanel constructor builds its checkbox and the two count labels from QStringLiteral. lupdate never extracts those strings, and they never pass through an installed QTranslator, so a translation file cannot replace them. EventsPanel derives from QObject, so I can wrap each literal in tr(). The context becomes the class name, which lets translators group the strings per panel. I'll leave the object names as QStringLiteral, because they are identifiers for lookup and tests, not user text. The find dialog, the reachability window and the server/client form need the same treatment in the same pass.

One catch: tr() runs at construction, so if the language changes later, these labels won't update unless the panel is rebuilt. That is probably fine for now. With no translator installed, the Italian source text should still appear exactly as before. A test should check that the checkbox and labels keep that text, and that objectName lookups still work.